The header for aeHFrameWriter leaves readers guessing about a few members. It does not say whether the encoder-type and preferred-bitrate setters are ever used, or whether scrambleHeader ending the process on a mode other than 1 is intended. The comments should state this plainly so maintainers don't misjudge these paths.

At present setEncoderType's comment only says the value is 0 unless set. preferredBitrate and setPreferredBitrate describe how the bitrate orders the content table but say nothing about whether anything sets it. scrambleHeader notes that mode 1 is the only mode and that any other ends the process, without saying whether that is the design or an oversight. A reader could spend time tuning the bitrate ordering or adding modes without knowing the real situation. Before I write that these setters have no caller, I still need to search the whole project to confirm it. If that holds, the preferred bitrate always keeps its default and the encoder type stays 0.

This is a comment-only change to the declarations, so I'm not touching the members themselves. I'm not removing the unused setters either. They are public, and deleting them is a separate decision. For scrambleHeader I'm recording the stated reason, that a bad mode is a caller error no file could survive. I'm leaving the behavior alone. Nothing else needs to change, and no test is needed beyond confirming the header still builds.